Frequency labels on the spectrum grid can crowd or overlap their neighbours in the same row, and the grid lines do not sit under the tone bars they belong to. Nothing today can tell how wide a label will be in window pixels, because the bitmap font's glyph advances and height are thrown away once its lists are compiled. We need text to be measurable so labels can keep clear of each other. Callers that never measure text should keep working unchanged.

Today createFontLists asks the GlyphSource for the glyph set, compiles one glBitmap list per code, and keeps nothing but listBase. Each glyph's xAdvance is consumed while compiling, so any later code that wants to space labels has no idea how far a string moves the raster position. I want a small value type that holds an int16_t advance for each of the 256 codes and the font height, plus a width() that sums advances over the bytes. Indexing through unsigned char keeps high bytes from going negative. Filling it inside createFontLists is the natural place because the glyphs are already at hand there. Asking the source a second time would mean a second font query.

The metrics must reset at entry. When glGenLists returns 0 we return early, and the old values from a previous context must not linger, so height 0 means no font. Height gets set only after the loop. I'll keep the old signature as a thin overload for callers that do not measure. GlSurface's FontListMaker also needs to carry metrics. Tests should check that each advance matches xAdvance, that height is 11, that width sums correctly, and that a failed list allocation clears stale metrics.